The LaTeX output assumes Latin-1 and copies characters beyond ASCII through unchanged. The program now works in Unicode and can write UTF-8, so the LaTeX back-end has to produce output that a UTF-8 preamble accepts. Characters the preamble cannot typeset should come out as "?" rather than break the document. Document text that begins with "[" or "*" must also not be taken as an argument by a "\\" or "\item" placed just before it.

Today the header says latex_chars holds substitutions sorted by ascending code, and that characters without an entry are copied unchanged because the preamble declares Latin-1. The shared substitution table now keys entries on char32_t and has a SUBST_8BIT use, which applies only in 8-bit output. So characters without an entry can now be written in the output encoding. In UTF-8, though, LaTeX's inputenc only knows some characters, so I need a predicate saying which ones a UTF-8 preamble can typeset. I plan to pass it as the writable argument that subst_map appears to take, and anything it rejects becomes "?". The doc comment should say this. The test should check that a character it rejects, such as a CJK ideograph, becomes "?" in UTF-8, and that accented Latin passes through.

Separately, "\\" and "\item" read a following "[" (after spaces) as an optional argument, and "\\" reads "*" as its star form. A helper that returns "{}" when the text, after its leading spaces, starts with either character lets the writers guard those breaks. Its tests should cover leading spaces, empty text, and an ordinary start giving "".